When a display field's value is too wide for the field, its tooltip shows the full text. If that value comes from a drive file and looks like HTML, Qt renders it as markup, so the user sees formatted or missing text instead of the real characters. The tooltip should show the value exactly as written.

Today `DisplayField::UpdateToolTip` measures `text()` with `horizontalAdvance` against the contents width minus `indent()`. If the text doesn't fit, it passes `text()` straight to `setToolTip`. Qt tooltips treat any string that `Qt::mightBeRichText` accepts as rich text. A value such as a filename or label containing angle brackets can therefore be rendered or swallowed rather than shown literally. The field's own label text may already be set to plain format elsewhere; that still needs a look. The tooltip goes through a separate path in any case.

The fix is to use the same heuristic Qt applies. When `Qt::mightBeRichText` is true, I wrap the value with `Qt::convertFromPlainText`, which escapes it and marks it as rich text. Otherwise I pass the text unchanged. This leaves ordinary tooltips untouched and keeps the empty tooltip when the text fits. `QTextDocument` has to be included for these helpers. A test should set a markup-looking value like "<b>x</b>" in a narrow field and check that the tooltip renders the literal characters. It should also check that plain text stays identical.